The network-screen tests, like several other screen tests, answer the "Chcete ukončit program?" question through a substitute hook that hands back the numeric "No" code. The program's real question box never appears, so the tests never check what the user actually sees or hears at the end. They should answer that real box the way a user would, by pressing "Ne", and check its text. The beep count should then show that the question's own beep is the only one, so the tests prove the screen makes no beep of its own.

Today the Sit fixture sets up a basVesk::NahradniZprava in SetUp. It records each prompt into otazky and returns 7, so the question text and the refusal are faked below the real message box. That hook, and the basStart.h include it appears to need, cover the wrong layer. The answer is a raw code, not a button. The box's own behaviour, including its beep, never runs. So the key table can claim pipnuti stays 0 for every key, even for Alt+X and Alt+F4, which do ask the question.

I'll use the test kit's Odpovidac instead. Other screen tests already use it to answer the program's own boxes. Its odpoved callback gets a kit::Zprava and returns the caption of the button to press, here "Ne". Its zpravy list records the text. The fixture holds it in a std::optional: emplace it in SetUp and reset it in TearDown, before CistyBeh::TearDown, just as the old hook was handled. That way the answerer does not outlive the test. The basStart.h include can probably go from this file. The same swap is needed in the menu, sponsor, panel and list tests. Some of them recorded trimmed text, so they now expect the full "Chcete ukončit program? " with its two trailing spaces, because the real box reports it untrimmed.

In the key table, each row clears uzivatel->zpravy where it used to clear otazky. It expects exactly the one question when r.asked is set, and none otherwise. The beep check becomes 1 when asked and 0 otherwise. That single beep comes from the question box itself. Any extra beep from the network screen swallowing a key would still fail the test. Answering "Ne" must keep the window open and leave only the main window on the stack, as before. It's worth confirming that the answerer handles the modal box before the key handler returns. Otherwise stisk would block.